MP3 encoding uses a single LAME stream, so converting or joining long files leaves most cores idle and takes much longer than it needs to. Users should be able to choose how many encoders work on one file, with one per core as the default. Recordings must still reach the disk block by block.

Right now AudioFile2LameEnc carries sample rate, bit rate, channels, quality and the VBR fields, but nothing about how many encoders may work on one file. So LameAudioWriter always drives one LAME stream. To let the writer hand work to a parallel encoder, the settings object has to carry a thread count. I'll add Threads() and SetThreads(), with the convention that 0 means one per core and 1 means a single stream. The writer resolves 0 through hardware_concurrency and only goes parallel above 1. The field itself defaults to 1, so any encoder that never has the settings applied keeps today's single-stream behaviour. That matters for recordings, which need every block to reach the disk at once.

Mp3Settings has to read a "threads" key. There 0 is the default, and values run up to a cap. Mp3Settings::ApplyTo then copies it onto the encoder. The recording path still needs a look so that it forces 1 even when the configuration says 4.

Tests should pin down several things. Reading threads should fall back to the default when the stored value is out of range, and keep 1 when 1 is stored. ApplyTo should set the count on the encoder. After the recorder starts, the encoder should report Threads() equal to 1.